The InnoDB and MyISAM row decoders each carry their own copy of the code that writes a stored FLOAT/DOUBLE as an SQL literal, and of the code that writes character columns. Both copies include the rule that damaged inf/nan values become NULL. These copies should live once in the insert builder, so the two decoders cannot drift apart.

Today the InnoDB `AppendLiterals` and the MyISAM `FormatValue` handle `Fast::kFloat` and `Fast::kDouble` with the same block. It memcpys 4 or 8 bytes into a float or double and prints it with `PutFloat` or `PutDouble`. If the text contains an 'n' or 'i' (inf/nan from damaged bytes), it overwrites the output with NULL before committing. The character-column branch (binary to hex, plain ASCII, valid UTF-8, else convert through the decoder into scratch) is duplicated in the same way. I am moving the floating case into the builder's source as a function that takes the bytes and a width. Width 4 means float; any other width is treated as a double. This keeps the call sites to one line per case. The character case becomes an inline helper in the header, which then needs `model/text_decoder.h`. The builder needs `<algorithm>` for `find_if`.

The NULL substitution relies on `kMaxValueText` reserving at least 4 bytes, as the old code already did. The split into separate `kFloat` and `kDouble` cases replaces the old check of `plan.fast` inside the shared block. Tests should check the following for both widths: a normal value prints the same as before, +inf, -inf and nan each give exactly NULL, and the MyISAM and InnoDB outputs stay identical.